Speed up and open up the quick check that decides whether a raw page can hold the searched text before its plain text is assembled. Today this check is private to the page text search. It is rebuilt for every page, and it compares the whole text wherever the single rarest byte turns up. On machines with AVX2 its 16-byte path is never run, so tests never reach it. I want the check prepared once per searched text, shareable across pages and threads, and usable outside the text search. Tests must be able to hold both scan widths to the line-by-line reference.

Right now `SearchPageText` folds the needle and picks its least common byte with `RarestByte` over the `kRanks` table. It then calls `MayHold`. That builds a `Prefilter` struct on the spot, filling the `before` table from every needle byte but the last. `Scan` takes the AVX2 loop when `HasWide` reports support and otherwise the SSE2 loop, with `Tail` doing the leftover bytes one at a time. For each block, `Block` runs `RunAt` at every position holding the rare byte or its other case. It also runs `SplitAt` at every 0xFF not followed by 0x0A, and when folding, `SplitAt` folds the byte before on each lookup.

This has several weaknesses. Everything, including `Fold`, `IsLead` and `kMark`, sits in an anonymous namespace, so no other code can use the check and no test can reach it directly. `HasWide` caches the CPU answer in a static, so on an AVX2 machine the 16-byte loop is dead code as far as the tests can tell. The per-page setup is redone for each page even though it depends only on the needle. A common rare byte makes `RunAt` do a full compare at each hit. Every qualifying 0xFF costs a scalar table lookup.

My plan is to move the byte helpers into a small shared header that this file pulls in through using-declarations. `CopyFolded` and the rest of the file keep working unchanged. The filter becomes its own unit: a class prepared once from needle, length, fold flag and rare index, read-only afterwards so several threads can ask it about different pages. I keep a free `MayHold` with the old signature that builds the filter and asks once, so the two call sites here only gain a namespace qualifier. I considered just adding a width switch inside this file, but that still leaves the filter private and rebuilt per page.

Inside the new unit, a run is first recognised by the rarest byte together with the second rarest byte at a fixed offset from it, in either case when folding. Only then does the byte-by-byte compare happen. The split test is done for a whole block at once through two 16-entry tables indexed by the byte's low and high halves. Those tables only narrow the candidates, and the exact `SplitAt` check follows. `before_` is filled with raw bytes that fold to a text byte, so the lookup itself no longer folds.

The edge cases need care. A one-byte text has no second byte, so the pair is the rare byte itself. The pair offset can be negative or positive, which means the wide loads would read before the page start or past its end; those first and last positions have to be walked one by one. A 0xFF as the final byte has no follower and must not count as a split. `m > n` stays false, and `m == 0` should answer false as well. Lead bytes such as 0x91 appear in needles and must pass through unfolded.

Tests should run under both widths. I will parametrise the suite over a switch that forces the 16-byte pass, restoring the previous setting in `TearDown`. One new test puts needles with the second rarest byte before, after and around the rarest at every position of a page longer than several blocks, both whole and split by a sequence, in both case modes. The filler should hold 0xFF sequences whose preceding byte is and is not in the text. The existing random-page comparison should run under both widths too.